When the engine waits for a keyboard request's value, the wait reads the run's own state. The host also has to know two kinds of wait and apply a different rule to each. So whether the wait ends depends on a state that other commands keep changing. I want the value wait to follow the keyboard request itself. It should end once the value is entered or the run is over, whatever pause comes after. The host should then need only one rule for ending a wait.

Right now waitForRun takes the run state plus an Awaited tag, and the static hasCome decides what ends it. For Awaited::Run the state must be Running. For Awaited::Value any state other than WaitingForInput will do. keyboardWait passes machine_.runState_ with Awaited::Value, so the host has to know the meaning of a keyboard request, and the wait depends on where the run's state has moved. I would rather give the request a state of its own in HandOff: an atomic valueState_. requestWaits sets it to WaitingForInput when keyboardWait moves the run into WaitingForInput. valueArrives sets it to Running, and so does a new requestOver for a command that ends the run. Then waitForRun takes only a state and ends on Running, and the Awaited enum and hasCome go away. The host reads the atomic without the lock, so the stores use release order. valueState_ starts at Running, so a wait with no standing request ends on the next wake. While I'm in HandOff, I'll rename restartable_ to waitRestartable_ so it reads as a fact about the wait and not the instruction.

Other code still needs a look. The commands that stop or replace the run must call requestOver, or the engine keeps waiting on a request nobody can answer. The GuiHost implementation and the test rig's override need the new signature. The test should pin down two things. First, a wake while the request stands leaves the wait in place. Second, once valueArrives has run, a wake ends the wait even though the run's state went from Running to Paused first.